The shared test helpers (HostInput, bitsOf, XDisplay, runMessagesUntil) live in a namespace called `n5::test`. That name is easy to confuse with other `test` names. The helpers should move to the `n5::testkit` namespace, and the host tests that use them, LV2 and VST3 included, should keep compiling and passing with no change in behaviour.

Right now the LV2 host test reaches the helpers through full names: `n5::test::HostInput` feeds the input, and `n5::test::bitsOf` compares the output with the input bit for bit. The VST3 tests call them `test::HostInput`, `test::bitsOf`, `test::XDisplay` and `test::runMessagesUntil`. If the helpers' namespace becomes `testkit`, every one of these names has to follow. I am not adding a namespace alias. An alias would keep the ambiguous `test` name in use, which is exactly what the rename is meant to end.

This is only a rename. The pass-through check in the LV2 test stays the same: it runs every block size, counts mismatches per channel, and checks that the sentinel 12345.0f past the block is left untouched. The VST3 file needs the same renames. Its continuation argument to `runMessagesUntil` also needs re-indenting, because the call is now longer. The header that declares the helpers probably changes too, and I should grep for any remaining `test::` uses of them. No new test is needed. The existing bit-for-bit and editor tests compiling and passing is the proof.